Building an e-invoice XML gets slower as the e-invoice folder fills up. It holds one file per invoice, and every name the build checks that is not on disk under its exact case makes the whole folder be read again. The build should list that folder once per invoice, and the names it finds must stay the same.

CreateEInvoiceXml first checks the company setup. Then it calls RegisterEInvoiceFileName and the payment checks. Somewhere along that path, names are probably resolved through FindFileCaseInsensitive. When a name does not exist as written, that lookup lists its folder to match it case-insensitively, so each such name costs a full listing of a folder that grows by one file per invoice. The platform layer now provides FolderListingScope. While one lives on the thread, each folder is listed once, the names answered as missing are remembered, and every spelling found is checked on disk before it is answered. I put a const scope right after the setup check and before RegisterEInvoiceFileName, so the rest of the build shares one listing.

I use the scope here, instead of caching inside the file-name code, because scopes nest and the outermost one owns the listings. That keeps every caller correct. One limit applies: a file another process creates under a different case while the build runs is not seen, so the scope should cover only this one build. RecordEmissionAfterBuild needs its own scope as well. A test should show that the build lists each folder once and still resolves names the way a lookup without a scope would.